Two importers turn calendar dates into spreadsheet serial numbers, and each has its own copy of the calendar logic: the delimited-text date-time reader and the xlsx cell-value reader. Their leap-year checks, day-in-month validation and handling of the phantom 29 February 1900 are written differently. A fix to one can therefore silently miss the other, and the same date could end up with different serials depending on the source format. One shared date conversion is wanted, so that both readers accept the same dates and produce identical serial numbers.

Right now the delimited-text reader has its own IsLeapYear and an optional-returning SerialDay. That SerialDay rejects years outside 1900 to 9999 and days past the month's length. It sums days year by year from 1900, counts 1900-01-01 as day 1, and adds one from day 60 on to mimic the nonexistent 29 February 1900. The xlsx reader takes a different route. It uses a proleptic DaysFromCivil offset from 1899-12-30, subtracts one for serials in 1 to 60, handles the 1904 system by offsetting from 1904-01-01, and has its own DaysInMonth. I checked the boundaries by hand. Both give 1 for 1900-01-01, 59 for 1900-02-28 and 61 for 1900-03-01, so consolidating should not shift any existing values. That is exactly what a test should pin down.

I'll have both files use one shared header with an IsCalendarDate validator and a SerialDay that takes an optional 1904 flag. Validation and conversion become separate calls, which matches how the xlsx reader already checks first and computes second. The shared SerialDay probably works for any valid Gregorian date, like the civil-days form. The delimited reader's rule that years before 1900 have no serial in the 1900 system is its own policy, so I keep that check in DateTimeSerial and add a comment. The old explicit 9999 upper bound is no longer spelled out there. I still need to confirm that the year parser or the shared validator keeps that limit.

Tests should cover the 1900 boundary serials from both readers. They should reject 1900-02-29, since 1900 is not a Gregorian leap year, and accept 2000-02-29. They should check the 1904-system offset in xlsx, and that the delimited reader still rejects years below 1900 and out-of-range times.